While corrected or particulate values are shown, the value axis caption puts all the methods on one long "; "-joined line. Along the height of the smallest window it runs out of room. Each method or read-out should sit on its own line so the caption stays readable.

Today Caption() joins the T/S method and the scattering method with "; ". UnderwayCaption() does the same for the alarm, the gamma and line height read-out, and the dissolved filtered-period part. The display already puts "Corrected 1/m" on its own line above the methods. The methods string, though, is a single line, and a value axis runs along the graph's height, so in a small window it gets cut off. The simplest fix is to use "\n" as the separator in both builders instead of "; ". I keep one string, and ValueCaption keeps stacking it under the heading. The header comments on Caption, UnderwayCaption and ValueCaption need to describe "a line each".

Edge cases: when there is no alarm, or no finite slope, the separator is not appended, so no blank line appears. The "no filtered period yet" text still ends the underway caption. The tests that compare exact captions need updating: the provisional and in-run captions, plus the finds for "dissolved: …", which should now look for the leading "\n". While the run is going, I will also check that the Corrected and Particulate menu items are not dimmed. Menu_EnableForRun's list currently leaves them out even though Menu_RunAllows accepts them, so both should use one shared list.